When the device list gains or loses a line above the selected chip, the program restores a different chip at start-up. That happens because it remembers the chip only by its position in the list. The chip should be found again by its name, and a chip that is no longer listed should leave nothing selected. Older state files that hold only a position must still work.

At start-up, open() fills the chip list and then selects s_.device.listIndex when that position holds an entry, or -1 when it does not. Then selectChip runs. The only thing the state file remembers about the chip is this index. If someone inserts a chip line into the device list ahead of the stored one, the same index now points to another PIC, and the user could write to the wrong part. The state file will now also keep the chip's name, and loadState fills s_.device.name from it. I'm adding storedChipPosition, which walks the list until the first empty item and returns the index whose text matches the name.

When there is a name and no match, the function returns -1 rather than falling back to the index, because the index is the thing that points to the wrong chip. Only an empty name, which is what an older file gives, uses the existing bounds-checked index. A test should insert a line above the chip and check that it is still selected at the shifted index. It should also remove the chip's line and check that nothing is selected and that chip commands refuse with the "No PIC selected" message.